Today, an input file that kaven writes cannot be told apart from one a user wrote by hand. Before it overwrites such a file, kaven needs to recognise its own output, so that it replaces its own files and does not replace a hand-written deck. The mark must not change what the reader sees.

At present, input_file_text writes the title padded to 80 columns and then right-trims it. The first line therefore carries nothing that marks it as written by kaven. The reader takes only columns 1 to 80 of that line. So I can keep the full 80-column pad and add a fixed tag after it, and the reader never sees the tag. I expose the tag as kWrittenByKaven in the header so the writer and the checker share one value. I add starts_as_kaven_input, which reads the first line from a stream and checks it. The line must be exactly 80 plus the tag length, and its tail past column 80 must equal the tag.

The check has some edge cases. A binary file may have no newline at all, so I stop reading once the line runs past the expected length. I drop a trailing '\r' so that CRLF files still match. A blank or long title must still give exactly 80 columns before the tag. Tests should pin these down: that written files round-trip through the checker, that a user's file is rejected, and that CRLF and files with no newline are handled. Whoever decides to overwrite output probably needs to call this check, and that caller still needs a look.